The Q8 tiled-product test only checks the default instruction-set path against the unquantized half-precision result. The portable and AVX2 forms of the Q8 row reconstruction and widening are never checked, so a divergence there could go unnoticed. The test should confirm that every available level reproduces the same bytes.

Today the TiledProductsReadQ8RowsAsTheHalvesTheyReconstruct test builds a reference with run(false, 8), then compares run(true, threads) at 1 and 8 threads against it through expect_same. That only covers whichever bandwidth kernel set the dispatcher picks on the test machine. The portable and AVX2 paths that rebuild halves from Q8 rows and widen them can differ from the AVX-512 path without failing anything here.

I'll include the bandwidth kernels header and loop over kPortable and kAvx2. For each one, bandwidth_kernels_at tells me whether the level is available, and I skip it when it returns nullptr. I force the level, run the Q8 product at 8 threads, and restore kAvx512 before comparing, so a failed expectation can't leave the wrong level forced for later tests. I still need to check that forcing kAvx512 falls back cleanly on machines without it. The failure message names the level number, so it is clear which path diverged.